Headless mode reads lines from standard input but throws them away. There is no way to send them anywhere, and no way to choose which terminal they come from. That makes headless runs useless for working with a cluster connection from a script or a test. Typed lines should go out from a chosen terminal, numbered 1 to 4. The choice should be accepted only in headless mode and should appear in the usage text.

Today the command-line parser has no option for picking a terminal. In headless mode the input handler just erases everything up to the last newline in the pending buffer, so a typed line leaves the input and nothing is sent. Now that the engine has connections, headless can pass each line to the current terminal's input. The operator needs a way to say which of the four terminals that is. I'm adding a `--terminal` option that takes a value. It must be exactly one character from '1' to '4', which keeps out "0", "5", "12" and empty values without a general integer parse. The result goes into a new `CommandLine::terminal` field, where 0 means "keep the start view's terminal".

A terminal makes no sense without headless, so after parsing I reject the option outside `RunMode::Headless`. This follows the existing checks for `--audio-capture` and `--reg4`. The usage line for `--headless` needs to mention the option and say where stdin lines go.

Tests should cover:
- each of 1 to 4 is accepted;
- out-of-range and multi-character values give the exact error text;
- a missing value fails;
- using the option with `--replay` or with no mode gives the "only goes with --headless" error.